Every system that exposes script functions hooks them up on its own, each with its own copy of the per-object wiring. The editor's script functions (AddObject, RemoveObject, MoveObject and others) should join the same single, uniform path, so new scripts get them consistently without extra boilerplate.

Today EditorSystem has an empty inline OnRegistered, and its RegisterScriptFunctions takes only the ScriptComponent. Whatever calls it, probably an object-added hook or an outside caller, still needs a look. Other systems such as LevelLightingSystem, CursorRender and BackParticleSystem each repeat the same three lines: an OnGameObjectAdded override that finds the script to register into and passes it on. I am moving all of them to one shared registrar. Each system declares its registration callback once, from OnRegistered, and the registrar invokes it for each object's script. The alternative of keeping a per-system OnGameObjectAdded is exactly the duplication I want to remove.

For EditorSystem this means OnRegistered moves out of line, and RegisterScriptFunctions gains a const ObjectLockPtr<GameObject>& parameter so it matches the callback shape. The editor ignores that parameter. The source file also needs the registrar header.

I must remove any leftover direct call to the editor's registration, or scripts will register the functions twice. I should also check that objects added before the system registers still receive them. A test should spawn an object with a script and confirm the editor functions are bound exactly once.